Command-line exports run without the window or event loop, and there SIGXFSZ still kills the program when a write goes past the file size limit. The write should instead fail and be reported, and the half-written file should be removed, as already happens in the windowed run.

Today the StopSignals constructor is the only place that sets SIGXFSZ to SIG_IGN (on non-Windows). In the same step it sets up the wake pipe and the stop handlers, and those are meant for a run with an event loop. The command-line path in runHistoryProgram builds only a QCoreApplication and calls handleCommandLine. It never makes a StopSignals, so SIGXFSZ keeps its default action and the export dies instead of seeing a failed write. Building a full StopSignals there would be wrong, because it brings a stop callback and pipe handling that the batch path does not use.

So I am moving the ignore into a static ignoreFileSizeSignal. The constructor calls it and keeps its behaviour. The command-line branch calls it before handleCommandLine. It stays a no-op on Windows. Calling it more than once does no harm. A test should cap RLIMIT_FSIZE, run a command-line export, and check for a nonzero exit, an error message, and no half-written output file. I still need to check that the export code removes that file.